The synthetic recording generator can only produce a single station. To exercise remote-reference processing, we need a second station that records the same earth and source field, with its own independent noise, its own recorder and sensor serials, and a slightly different GPS position. It should be able to start a chosen number of records later, and coil response files must cover its sensors too.

Today the options struct describes one recording. Its GPS position is a fixed string in the header builder, and WriteSynthFile produces only that one file. A remote station has to share the synthesised field exactly, so I put an optional second output path and a delay in records into SynthOptions, and make WriteSynthFile write both files. I don't want a second call with a different seed, because that would produce an unrelated field. I also move the GPS position into the options as gpsPosition, keeping the old text as the default, so that the remote's header can carry its own position.

I declare RemoteStationOptions in the header. It derives the remote's options from the local ones: distinct serials (R plus the local sensor serial, the local recorder serial plus -R), a position about 2 km north-east, and a start time remoteDelayRecords later. WriteResponseFiles uses it to add the remote's coil files. The signal source draws the remote's noise from its own generator, so the local file stays byte-identical whether or not a remote is written. The tests should pin that down. They should also check that without noise remote record r equals local record r plus the delay, with matching start times. Finally, a remote path equal to the local one has to be refused.